Several test files each carry their own private helpers for writing and reading raw file bytes. Their behaviour differs: some silently ignore a failed open, one checks the open but not the write. The tests that prepare fixture files such as favoriten.dat should share one helper that fails loudly when the file cannot be written. That way a broken setup is not mistaken for a bug in the code under test.

In this loader test, an anonymous-namespace writeFile opens the path with WriteOnly|Truncate and writes only if the open succeeds. If the open fails, the test carries on against a missing or stale favoriten.dat and reports a confusing mismatch later. The IniFile tests have a near-identical writeAll plus a readAll. The TextLines tests have a writeAll that QVERIFYs the open but ignores the byte count of write. So there are three copies that guard two different amounts, and none of them creates missing parent folders.

I'd rather not patch each copy. I'll put readFile and writeFile in the shared tkt test-support namespace, next to the existing Program helpers. writeFile will mkpath the parent folder, QVERIFY2 the open with the path as the message, and QVERIFY that the write returned the full size. Because QVERIFY returns from the enclosing function, a failure inside the helper probably does not stop the calling test slot by itself. That still needs a look, or the callers should check QTest::currentTestFailed. Here I drop the local writeFile and call tkt::writeFile at both favoriten.dat sites. The IniFile and TextLines tests switch the same way, using tkt::readFile for their comparisons. A test should pin down that writing into a nonexistent subfolder works.